When a fitted model has many observations, 100 or more, the fitted curve on a graph page is drawn through the predicted values in the order the observations appear in the data. If the data are not sorted by X, the line jumps back and forth across the plot, and the fitted curve turns into a tangle of chords instead of a curve. The curve should instead run smoothly from left to right over the graph's X range. Observations with equal X should keep their data order, so the drawing stays deterministic.

FittedCurve takes one of two paths. With fewer than kCurveFromPredicted observations it evaluates the equation on a grid, which is already ordered by X. Otherwise it asks BuildDerivedSeries for the PredictedY column into curve. It then hands Overlay the graph's own xMatrix and xColumn as X and that column as Y, with point count min(pointCount, observations). Overlay joins the points in the order it is given, which is the data order. That order is the cause: nothing forces X to increase.

The simplest fix is local to this function. I read the predicted values into a temporary matrix and pair each row's X from graph.xMatrix with its predicted Y. I sort the pairs by X with std::stable_sort so that ties keep their data order. Then I write the result into curve as two columns and point Overlay at curve for both X and Y (columns 0 and 1). Sorting only the predicted column and leaving X in place would break the pairing, so X has to be copied along with it. I also clamp the count to predicted.Rows() so a short derived series cannot be read past its end. This needs <utility> and <vector>. The comment above the function should say the points are joined in order of X, not in observation order.

Edge cases: X values that are all equal, and data that are already sorted, which should draw exactly as before. NaN in X could upset a strict-weak ordering with operator<, so whether such rows can reach this function probably needs a look. A test should build a fit with at least 100 observations and shuffled X, then check that the overlay's X values never decrease and that each Y still matches the prediction for its own X.